The grid painter code repeats itself: row layout and column layout are two near-identical functions, and the per-cell colour and drawing logic sits in one long routine. Fold these into shared, smaller pieces so each rule lives in one place. Screen, print, preview and clipboard output should not change.

Right now GridPainter has layoutColumns and layoutRows. Each builds an Axis by passing a heading size, a first and last index, and a size lambda to a static template helper. The block and the live view pick those inputs in mirrored ways. I'll merge them into one member, layoutAxis(Qt::Orientation). It chooses ColWidth or RowHeight, LeftCol or TopRow, and the block's left/right or top/bottom. Because it is a member, it can call toPixels directly instead of taking the painter as a parameter. The flow has to stay the same: zero-size lines are still skipped, the heading comes first, and edges are rounded from running twip totals. pictureSize and cellAt then use the merged function.

I also want to split the cell drawing. Working out a cell's background, text and line colours goes into one function, deciding whether the selection is shown goes into another, and drawing one cell and drawing the current-cell frame become separate pieces too. The header therefore needs QColor and a QPalette forward declaration.

A test should pin pictureSize and cellAt for the live view and a block, including hidden lines, and compare rendered pictures against the current output.